The system monitor mishandles two kinds of reading at the edges.

Memory: when the host reports figures that cannot be true, such as more free memory than the machine has, or one kind of memory larger than the total, the sampler still produces a "used" figure. That figure can exceed the total or wrap past 64 bits. Such a reading should count as no reading, and the memory fields should keep what they last showed.

Processes: a process keeping every processor busy can show 0 % CPU, because floating-point rounding or whole-tick counting puts its share just above the maximum. It should read as every processor. Genuine counter jumps should still give no share.

In `sampleMemory` I compute used memory as total minus cached minus free when that fits. Otherwise I fall back to adding app, wired and compressed with no check at all. That sum can overflow, or simply exceed the total. Meanwhile `appMemory`, `memoryWired` and the other fields are copied straight from the reading, however large they are. I want the sampler to reject a reading outright if any single kind is larger than `memoryTotal`, and return before touching any field, so the snapshot keeps what it showed before. Once every kind is at most the total, `total - m->cached` cannot underflow, so the first branch no longer needs its own `cached < total` guard. The fallback sum then goes through `__builtin_add_overflow`, and I also reject it if it comes out above the total. The reader itself is getting a check for counts that saturated in parsing or in the conversion to bytes, and I won't rely on that alone here.

In `sampleProcesses`, the share is ticks times seconds-per-tick over elapsed, times 100, and anything not at or below `mostShare` becomes 0. A process busy on all four processors over a span like 350 ms can round to a hair over 400 % and read 0. Whole-tick sampling can also report a tick more than the span allows. I work out what one tick is worth as a share, `tickShare`, and accept up to two of those over `mostShare`, clamping such readings to `mostShare`. Anything beyond that is a jump and gives 0. A NaN still fails the comparison and gives 0. `tickShare` is 0 when elapsed is not positive, but that branch already requires `elapsed > kMinimumElapsed`.

Tests should cover these cases. A busy process over several span lengths reads exactly 400. One tick over still reads 400, while ten ticks over reads 0. Each forged meminfo leaves used, app, free, cached and wired at their earlier values. Free plus cached covering the total falls back to the per-kind sum.